In the logo distortion routine, the source coordinates it reads from the logo image are named `sx` and `sy`. The rest of the code names its axes x and e. The names should follow that convention, so it is clear which axis each lookup feeds and that these are the read coordinates. Drawing must stay identical.

`LogoDistort` walks `i` across columns and `j` over e rows. It skips rows whose `yscan` entry is zero. For each pixel it looks up a source position in the `tavrimel` logo:
- the first coordinate comes from `dclampx`, indexed by `i` plus a `dsin1` wobble keyed on `j`;
- the second comes from `dclampy`, indexed by `j` plus the per-column `row_shift`.

The pixel is read at first times 84 plus second. Any non-zero pixel goes through `PutClipped` at `x0 + i`, `e0 + j`. The names `sx` and `sy` are the problem. The "s" is ambiguous, and "y" clashes with the e naming that `e0` and the buffer calls use. I'll rename them to `from_x` and `from_e`, which says they are where the pixel is fetched from and on which axis.

I could also rename the `dclampy` table to match. It is declared extern in the shared header, though, so that would spread the change into other files. I'm leaving it for now.

Nothing else moves: same indices, same 84 stride, same clipping. A test should pin that down by drawing `LogoDistort` into a buffer for a few origins and phases, and checking the result is bit-identical to the output before the rename.